Message boxes opened without a caption of their own, such as info boxes and questions, show no title from the program. The system then fills the title bar with the executable's name, which looks unfinished and does not match the main window. A box with no caption should carry the program's title. A caption the caller gives must still be kept.

Today Ask passes the caption straight to TheAsker(). ShowInfo and ShowError skip Ask and call TheAsker().Ask themselves, so an empty caption reaches the real message box as is. The window then gets no title, and the system shows the executable's name. I want one place that decides the title. Ask turns an empty caption into GetLangText("EditorTitle") and leaves a given one alone. ShowInfo and ShowError then go through Ask instead of calling the asker directly. ShowError always passes the "Error" text, so it gains nothing from the fallback, but routing it through Ask keeps every path the same. I could instead set the fallback inside the message-box asker, but then a recording asker in tests would see an empty caption. Every future asker would also have to remember to do it. Doing it in Ask covers them all.

The test should use a recording asker. ShowInfo with no caption must give EditorTitle along with the right text and icon. Ask with an empty caption must give that title for each button set. A caption of its own, such as "Delete objects", must survive. After resetting the asker, a real modal box caught with WhenModal should have EditorTitle as its window title. The test also checks that EditorTitle itself is not empty.